The service-event and failure-kind notice tables are sized by their count constants. If someone raises a count without adding the matching row, the missing row is silently null, and a notice goes out with an empty subject, body or recipient list. That mistake should stop the build instead.

ServiceEvents is a constexpr std::array sized by ServiceEventCount, and FailureKinds is sized by FailureKindCount. Aggregate initialisation value-initialises any trailing elements the brace list leaves out. So if a count is bumped, for example for a new enum value, without a new row, the array still compiles. The extra row then carries null Subject, BodyLine and Recipients pointers, or null FailingSubject, FailingLine, ClearedSubject and ClearedLine. That only shows up at runtime, when that event fires or that failure starts or clears.

Both tables are constexpr, so I can check them at compile time. I'll add a static_assert next to each that uses std::ranges::all_of to require every pointer field to be non-null, which means including <algorithm>. I prefer this to asserting that the brace list's length matches the count: it reads directly as "no empty rows" and also catches a row written with a null in one field. The build itself is the test: a count raised without a row must fail to compile.